The command-line tool that proposes exercises per spelling point now breaks, because proposals measure their letter groups in the screen's font, and that needs a GUI application, not a core one. It should keep working headless, with no window opening and no display needed, so it runs in scripts and CI.

The tool's main builds a QCoreApplication and then runs the command-line parser. Proposal code now measures letter groups in the screen's font, probably through font metrics, and those need a QGuiApplication with a platform plugin. Under a core application that measuring likely fails or gives no useful result. So main must create a QGuiApplication. On a machine with no display, the default platform plugin would fail to start, so I set QT_QPA_PLATFORM to "offscreen" before building the app. I set it only when the variable is empty, so a user can still pick another platform. The fuzzer's initializer does the same setup but forces offscreen without that check.

Offscreen opens no window, and the tool never shows one anyway. The includes swap QCoreApplication for QGuiApplication. A test should run the tool without a display and check that it still emits proposals as before.